The winning-combination table in the slot machine's payout code lists each entry as bare positional values, so it is unclear which value is the face triple, which is the message and which is the payout in fives. Make each entry self-describing, with payouts and messages unchanged.

kWins is a constexpr std::array of four Win entries, checked in order, and at most one can match. Each entry is written with positional braces: three Face values, a message string, then an integer. Nothing at the call site says that the integer is the number of fives paid. The comment already warns that the legend's "55" and "50" are not what pays, so a reader can easily mistake 7, 4, 1 or 12 for something else, or swap fields while editing. I am switching to designated initializers (.faces, .text, .fives) so every value carries its field name, and the compiler will reject fields listed out of declaration order.

This needs C++20. The build standard and the Win declaration still need a look, because the designator order must match how faces, text and fives are declared. Nothing changes at runtime: the faces, the message strings (including the spelling "Выигриш") and the payouts stay the same. Existing payout tests should still pass as they are. At most, one test could assert each entry's fives value per combination.